The main frame's menu actions carry object names built from their numeric command IDs, such as "Command" followed by the ID. Those names say nothing about the command, and they do not fit the descriptive names now going onto the dialog widgets. Tests and automation that look actions up by name have to hard-code numbers. The frame also keeps its own private helper for turning byte strings into QStrings, although a shared one exists. Each action should get a meaningful, stable object name, and the frame's text conversion should go through the same path as the rest of the GUI.

Right now TSDIDecFrame::MakeAction names every QAction with QStringLiteral("Command%1").arg(id). It fills status tips, menu titles, popup hints and item texts through a file-local Text() helper that wraps QString::fromLatin1 over a string_view. The dialogs elsewhere have moved away from numeric names such as 22204 to names like "rpmStepCombo", and they convert text with FromBytes from gui/common/DialogSupport.h. This frame is the odd one out on both points.

For the names, I'll call CommandObjectName(id) and convert the result with FromBytes. The name then comes from the shared command resources rather than being made up inside the frame. I still need to check that CommandObjectName exists in the command resources (CommandTable.h is probably where it belongs) and that it returns something FromBytes accepts. If it doesn't exist yet, I have to add it with a distinct name for every command the main menu uses. Dropping Text() and including DialogSupport.h means one conversion function for the whole GUI. I should confirm that FromBytes decodes the same way Text() did, as Latin-1. Otherwise menu titles with non-ASCII bytes would render differently.

On edge cases: IDs that have no entry in the name table need a sensible fallback rather than an empty name, or lookups by name would collide. Separator entries never reach MakeAction, so they need nothing. Any test or script that still searches for "Command<id>" has to be updated. A test should build the frame and check that each action from MainMenu() has a unique, non-empty object name equal to the converted CommandObjectName(id). It should also check that the status tips and menu titles are unchanged.